The compute and roll-along commands in the main window do nothing. Compute, Move/compute, Create new sequence and the node-shift panel's OK, Cancel and Help buttons are not wired up, and the X/Y arrows do not follow their edits. Compute should build the sequence, show the original and optimised figures, and save. The shift prompt should move the sequence by whole grid nodes. Roll-along should save a copy under a derived name, note the shift in its comment and move its grid offset. If saving the copy fails, the sequence the user is rolling from must stay untouched.

Right now this file holds only its includes and an empty ConnectComputeHandlers. No button on the compute side reacts, and the up/down arrows next to the node edits are not tied to them. The handlers declared for these commands need bodies and signal connections: ComputeBtnClick, MoveComputeBtnClick, CreateNewSeqBtnClick, the MovePanel buttons and the UpDown changing callbacks. The header probably also needs declarations for whatever helpers I add, and that still needs checking.

Plain compute, the shift and the roll-along all end the same way. They confirm the A↔M/B↔N swap, and cancelling that unchecks the box. Then they compute positions and the sequence, and move it if a shift of at least one node was given. They fill the view dialog with count, injections, channels and duration, optionally optimise, and redisplay. So I put this in one ComputeAndShow(nx, ny). Plain compute passes -1, -1, and the shift passes dx+1, dy+1. DelPolarEffect runs only after MultiChannelOptimization, because it reorders the chains that optimisation builds. Without optimisation the optimise group box is just disabled. The wait cursor is held in an optional and released before the dialog's exec, so the user never sees it over a modal window.

Roll-along is where I have to be careful. SaveAsNewSequence reports a failure only by showing a message. If I went ahead anyway, the comment, the sequence name and the grid offset would be applied to the sequence the user meant to roll from. I don't want to change the engine's interface for this. Instead I swap in a small THost that forwards everything to the previous host and counts ShowMessage calls while the save runs. I also compare canonical paths of the current file name and the chosen name, to confirm the copy really became current. Only then do the comment, the name, OffsetX/OffsetY and SetFileName change, followed by the compute and save.

Several edge cases need handling. In line mode the Y edit is hidden but may still hold a value from an earlier surface sequence, so dy is read and range-checked only when SurfaceRb is checked. Out-of-range shifts beep, put the nearest range end back in the edit, focus it and stop. A non-numeric edit reads as -1 and so falls outside the range. The arrows and edits are linked both ways, with QSignalBlocker preventing feedback loops. The panel's "enter" is detected through QApplication::focusChanged, connected with the panel as context and deciding only from panel state. That way, focus moves during teardown can't reach a half-destroyed window. Compute refuses only when there are no spacing levels and no quadripoles. Move and roll-along need at least one level.

The name rules belong in testable static functions. RollAlongFileName drops the extension only when the last dot comes after the last slash, then appends "~.sqz". RollAlongSeqName looks for a name ending in '~' plus one character. In that case it increments a trailing digit, or starts at 0 if that character is not a digit. It shortens the stem so the result fits the ten characters the meter keeps. Any other name becomes its first 8 characters plus "~1". The initial directory is the old file's folder when the name has a path, otherwise the sequence folder.

Tests should pin down the name rules. "a.b/file" should become "a.b/file~.sqz". "ABCDEFGH~9" should become "ABCDEFG~10". "MYSEQ~3" should become "MYSEQ~4". A long name without a tilde should be cut to 8 characters plus "~1". Another test should confirm that a failed save, whether it shows a message or leaves a different file current, leaves the comment, name and offsets unchanged. Finally, dy should stay 0 in line mode whatever the hidden Y edit holds.